When the settings file cannot be read, the custom zoom-rate dialog still opens at a default place. On close it then saves that default over the position stored in the file, so the saved place is lost. The dialog should keep the stored position unless the user actually moved it. It should also always open on the screen.

Right now FormShow in TConfigCustomRateForm centres the dialog on its owner and then asks LoadConfigCustomRateFormSettings for a place. FormClose always calls SaveConfigCustomRateFormSettings with the current Left and Top. If the read fails, the dialog shows at the centred default, and closing writes that default over whatever the file held. I don't want to skip the write altogether after a failed read, because a user who drags the dialog should still have the new place saved. So I keep the place the dialog showed at in a std::optional<TFormPlace>, set only when the read failed. The save receives a pointer to it and writes only when the current place differs. TFormPlace comes from SettingsTable.h, which is why that include and <optional> are needed here.

I reset the optional on every show so that a later successful read clears it. The shortcut dialog and the option form need the same treatment. The settings functions need the extra parameter, and their tests should pin down two cases: an unmoved place leaves the file's bytes unchanged, and a one-pixel move gets written. While I'm in FormShow, I'll route centring and placement through the work-area helpers so the dialog can't open off screen.